When a list query fails, the error text users see is inconsistent. The main list path reports only the server's database text. If the server gives nothing, as can happen with some prepare failures, the message comes out empty. The localiza lookup list and the background search worker instead fall back to the driver's own text. They do this through separate copies of the same logic. I want every place that fills a list or reports a failed statement to produce the same non-empty message. The code that prepares, binds and runs a list query should exist in one place, not several.

Right now the database wrapper has a file-local helper in an anonymous namespace that takes a QSqlError's trimmed databaseText and falls back to text() when that is empty. Banco::abre, iniciaTransacao, confirma, Consulta::prepara and Consulta::executa all use it. Other code can't reach it, so the background search worker keeps its own identical textoErro. AbreListaLocaliza inlines the same fallback. TDMJUVO::ExecutaConsulta throws with databaseText() alone, untrimmed and with no fallback. That last one is the bug: a prepare that fails with no server text produces an ErroBanco with nothing to show.

The root cause is duplication. ExecutaConsulta and AbreListaLocaliza both build a QSqlQuery on a Banco's db(), prepare it, bind each entry of a QVariantMap as ":"+key, exec it, and hand it to a QSqlQueryModel via setQuery. I'll move the helper out of the anonymous namespace as TextoErroBanco, declared in the header, which now needs QSqlError. Next to it goes ExecutaParaLista(Banco&, sql, parametros). It returns the executed query by value so the caller can move it into the model, and it throws ErroBanco with the unified text. I considered running these through Consulta instead, but Consulta owns its QSqlQuery and adds CHAR-width handling, while the list model must take over the raw query. A free function returning QSqlQuery fits better. Then the worker's copy of textoErro goes away and it calls TextoErroBanco.

The callers shrink accordingly. ExecutaConsulta and AbreListaLocaliza become one-liners. MontaConsultaLocaliza's WHERE/AND assembly duplicates TDMJUVO::MontaConsulta, so MontaConsulta gains a baseComCondicao flag and the localiza code calls it. I'll drop the QSqlError include where it's no longer used. The moved helper must keep its behaviour exactly: trim the server text, and fall back only when it is empty.

Tests should cover three things. First, a bad SQL statement fed to ExecutaParaLista throws ErroBanco with non-empty text. Second, parameters bind by name with the colon prefix. Third, MontaConsulta joins the filter with AND when baseComCondicao is true and with WHERE otherwise, and appends ORDER BY only when an order is given.